The tab importer reads an ending mark on a bar as one ending number. A mark that names several endings at once, such as "1.3.", "1,3", "1-3" or "1 & 3", either fails to parse or keeps only the first number. The bar should be played as every ending it names, so that a song with shared first and third endings imports with the right measures in the right order.

Right now ReadRepeatWords parses "2nd ending", "x4" and "1." into a single repeatCount and ending. ParseRepeatAnnotation passes those two values on, and ConvertBlock hands the number in aux to the bar that closes the group. Any further numbers on the mark are dropped. There is also a risk of misreading: "1.30" could be taken as endings 1 and 30 when it is really a number. The new parsing has to reject that case, limit numbers to 8, and require each number to be higher than the one before.

The bar's own ending stays the first number. Splitting it into several bars that share one slot would break the existing group logic. For each extra number I keep a copy of the bar's events in m_endingCopies and record the extra numbers as a bitmask in m_moreEndings, found through MoreEndingsOf. ConvertBlock emits the copies just before the first later ending with a higher number, or before the first bar that is not an ending. Text bars do not trigger this. ImportTab clears the pending copies before it starts and flushes whatever is left at the end. Both ReadRepeatWords and ParseRepeatAnnotation gain an optional out-parameter, so existing callers still compile. m_endingsAhead probably has to be reset wherever the group state is reset, and that needs a look.

Tests should check that "1.3." followed by "2." yields bars in the order 1, 2, copy-as-3. A trailing multi-ending bar should be flushed at the end of the file. "1-3" should fill in ending 2. "1.30" should stay a plain number, and "3,1" should not be read as an ending at all.